The path simulator presenter still talks to a view interface of its own, with dedicated methods to start and stop the step timer, read the step size text and close the window. Other presenters, such as the pattern editor, appear to work through the common window presenter and one generic view, so the simulator stands apart. It needs its own view class, its own test double and separate wiring in the host. Bring the simulator onto the common window presenter model without changing its behaviour: it still starts running, steps on the timer and resets the walk when closed.

Today PathSimulatorPresenter takes a PlugInEnvironment and a PathSimulatorView reference. It calls view methods that exist only for this window: StartStepTimer and StopStepTimer, StepSizeText, and a Close with no arguments. Its Tick() has no parameter, because the window has only one timer. The test mirrors this. PathSimulatorTestView derives from the templated TestView<PathSimulatorView> and overrides those four methods. It tracks an int timer field and counts closes.

The cause is that this presenter has no generic base to share. I want it to derive from WindowPresenter, built from Description(), and to reach its view through View(). Then Load, Clicked, Tick and Unload become overrides. The timer becomes a named id, stepTimer, used with the generic StartTimer and StopTimer. Tick(int) has to check that id before it steps, since the generic interface passes one. Exit calls Close(false), because leaving the simulator accepts nothing.

The step size is the awkward part. It is the text as typed in the settings dialog, saved or not, so it cannot come from the store. I could add a generic "ask the owner" call to the view, but that would bring back window-specific view methods. A std::function<std::string()> passed to the constructor is simpler. The settings dialog can capture its own edit field. The caption works the same way. The host probably wants to override the design caption, so the constructor takes a string and Load sets it only when it is not empty. An empty string keeps the design caption.

With the bespoke view gone, the presenter source drops its PathSimulatorView include and the header its forward declaration of PathSimulatorView. The header needs functional and string. Wherever the host builds the simulator, it needs a look, because the constructor signature changes and the view now has to be attached. The pattern editor test already moves to a plain TestView with Attach, so I follow that shape. The fixture's constructor attaches the view, and the simulator is built with an empty caption and a lambda that returns view.stepSize.

In the test, state() now reads the step timer's interval from the generic timers map and shows 0 when no entry exists. I am assuming the stop call removes the entry, and that is worth confirming against TestView. Every Tick call passes stepTimer. The exit case expects view.closed to equal false, not a close count, which pins down that exit closes without accepting. The existing expectations should hold unchanged: "Stop 80" on load, a single step then "Run 0", three paints, and a tick after unload painting nothing. A tick carrying some other timer id should also do nothing, and I may add a check for that.